The program-folder helpers offer two ways to name a file next to the executable: the folder joined with the name, and a separate "program file path" helper that glues folder, separator and name together. For an executable in a drive root the second one doubles the separator ("C:\\response.pdf"), and it differs from the join in ways tests must remember. Callers should have a single way to name a file in the program folder, and the duplicate should go. The system-text trimming tests should also read as one table of input and expected output instead of many separate assertions.

Today the platform layer exposes ProgramFolder, ProgramFolderOf, PathBesideExecutable and also ProgramFilePath, with its string form ProgramFilePathOf. That last one concatenates ProgramFolderOf(exe_path, style), the style's separator and the file name. Its own comment admits the result for a root executable is "C:\\response.pdf" with a doubled separator, which Windows happens to read as one. The tests pin that quirk down: the ProgramFilePathOf case expects "C:\\\\response.pdf" and "//response.pdf" for the root cases. The WorkingDirectoryTest also checks that ProgramFilePath("response.pdf") equals folder.Join("response.pdf"), both before and after the working directory moves.

So there are already two spellings for one idea, and callers have to know which one they got. The report exchange tests use ProgramFilePath for the response and live-status file paths. Elsewhere the code and tests compare against ProgramFolder().Join. I would rather drop the concatenating helper and its declaration entirely than fix its root case. Fixing it would leave a second name for what Join already does. Keeping it as a thin wrapper over Join would still leave readers wondering why both exist.

What else has to change: both declarations in the header and both definitions go. The report exchange tests then compare against ProgramFolder().Join("response.pdf") and ProgramFolder().Join("alivr.txt"). In this test file the ProgramFilePathOf test goes, along with the two ProgramFilePath assertions in ProgramFolderDoesNotFollowTheWorkingDirectory. That test still compares ProgramFolder with ProgramFolderOf(exe) and checks PathBesideExecutable against folder.Join, and that covers the same ground. I still need to search the rest of the project for other callers of either removed function, since anything left would no longer compile. One edge case remains: the root-executable behaviour now depends on how TPath::Join treats a folder that already ends in its separator. I should look at that rather than assume it avoids doubling.

While in this file I also want to tidy the TrimSystemText tests. They are two tests of eleven near-identical EXPECT_EQ lines, split by a distinction that is really just "what is trimmed" and "what is kept". I'll fold them into one test driven by a table of input and expected pairs. A short comment will state the rule: trailing controls, spaces and full stops are cut, and everything up to the last other character stays. A loop checks each pair and streams the input on failure so the failing row is identifiable. I'll keep the note that bytes above 0x7F are code-page characters, not controls, beside those rows.

The table needs std::string and std::pair, so I'll include <string> and <utility> directly rather than rely on what gtest pulls in. The embedded-NUL case must stay std::string("a\0", 2). A plain literal would stop at the NUL and silently test "a" instead. Because the failure message prints the raw text, rows with controls may print oddly. That is acceptable, since the expected and actual values still appear in the EXPECT_EQ output.

The tests should keep every case the two old trim tests had. That means stripping "\r\n", mixed ". . \t\r\n\x01\x7F", repeated full stops, all-trim inputs becoming empty, the empty string, and a trailing NUL. They must also show that inner full stops and line breaks are kept, that high bytes such as \xE9, \xA0 and \x80 count as ordinary characters, and that "done!." loses only the stop. For the path side, what matters is that the program folder stays fixed when the working directory changes and that files beside the executable are named through Join.